On Windows, the checker (airdrift-ini.exe) can be handed a Windows device name such as CON, nul or a path ending in com1.ini. Opening it as a file can hang: CON waits for the keyboard. It should instead say at once, with exit status 2, that this is a device and not a file. That matches the Linux build, which should name /dev/zero and named pipes the same way.

The guide's command-prompt steps are also untested under a real Windows prompt. These are: "cd /d" to a game folder whose name has a space, then run the checker with no name, with the quoted folder name ending in a backslash, and with the name unquoted. Each should give the answer the guide promises.

The Wine tests already run the Windows build from its own folder with a non-ASCII name and check that the output carries the path intact. I'm changing that folder's example name from "Grand Thëft" to "Zörbelwink" so it agrees with the example now used in the comment above Say(), which explains why text goes out as UTF-16 on a console. The assertion stays the same apart from the name.

The first real gap is device names. On Windows, CON, nul and COMn are devices in any folder and with any extension, so "C:\some\folder\com1.ini" is as much a device as "CON". The checker opens whatever it is given and streams it through KeyFileCheck. CON then blocks on keyboard input, and an endless device just runs into the read limit. The Linux side had the same shape: its test expected /dev/zero to report "the file is more than 4 MiB" and status 1. What I want is for the checker to look at what the name is before reading, and for a device to say "this is a device, not a file" (or, on Linux, a FIFO to say "this is a named pipe (FIFO), not a file") with status 2. Status 2 means no file was read, and that is the truth here. The read loop becomes ReadAndReport, which takes the place findings and decides on the kind before it says anything else.

The test for this loops over three spellings: upper-case CON, lower-case nul, and a com1.ini buried in a folder path. That pins down that the check ignores case, folder and ending. It redirects stdin from /dev/null, so a regression fails instead of hanging forever. It asserts that the output starts with "Checking NAME", a blank line, and then the device message. Starting that way means the tool said this first, without reading anything.

The second test follows the guide literally through cmd. I write a batch file with CRLF endings. It does "cd /d" into a Z: path under a "Spiele" folder with "My Game" inside, and runs the copied airdrift-ini three times, echoing %errorlevel% after each. Wine is started in drive_c, so the "cd /d" really switches drives. The fixtures come from tests/reports/places/My Game, so the folder holds Airdrift_MK.ini, Airdrift_MK.asi and ScriptHookV.dll and should check clean.

The tricky case is the quoted name ending in a backslash. Windows argument parsing treats a backslash before the closing quote as an escaped quote, so the program receives the folder name with a stray trailing quote. The checker has to take that back as the folder itself. I expect the first two runs to print "This file is fine." followed by "status 0". The unquoted run splits at the space, and it should answer that a name with spaces needs quotes, repeating the command with the quotes put in, and end with "status 2". I locate each expected piece after the previous one, so the order is checked and not only the presence.

I remove the temporary folder before asserting, so a failing ASSERT doesn't leave debris for the next run. Folder-case expectations elsewhere shift too: some messages now say "this folder" or name only the folder's last component. The FOLDERNAME placeholder covers that, and it is matched before FOLDER so the longer token wins. The Linux pipe test covers both /dev/zero and a mkfifo'd Airdrift_MK.ini found by folder lookup. That checks the kind test also applies to a file the tool found by itself, not only to names it was given.